Showing a very large folder listing still freezes the browser window for a moment. Before the list starts filling in slices, the whole received listing is turned into text in one go, and one turn of the filling can take on any amount of it. The listing should be turned into text only a bounded slice at a time, so the window keeps responding. We also need a way to measure that bound.

Today ShowDirectoryContents takes the listing as a QString. The caller has already decoded all of it by then. listingHead scans that string for the transcript, and the ListingReader holds a QString. fillRows already stops each turn after kMsPerTurn milliseconds, but the up-front conversion of a hundred thousand lines happens in a single turn. No slicing can hide that. My fix is to keep the listing as the QByteArray the data connection received. I add a QByteArray overload of ShowDirectoryContents and keep the QString overload as a thin forwarder for callers that already hold text. listingHead should decode only the first kListingLinesLogged lines. ListingReader should store bytes and decode only the lines of the slice it is reading.

Time alone does not bound the work per turn, so fillRows also stops once a turn has read kBytesPerTurn bytes. The head's decode counts toward that turn through turnBytes_. I record the largest per-turn figure and expose it through a const accessor, so the benchmark can print it. The benchmark should build a byte listing and end the data connection through DataDisconnected, as a real listing does. It should then check that every row arrives and that the per-turn maximum stays near the byte bound. That bound is only checked between read calls, so one call can run past it. A slice's worth of lines may therefore go over; I also let read take a byte limit. I still need to check that DataDisconnected passes the buffer through as bytes.